The block list does not tell where each block sits on the tape or how long it plays, and nothing shows how long the whole tape runs. Hovering a row should show the block's start time and its playing time. The status bar should show the total tape length, so a user can judge the tape before writing or replaying it.

Today CBlockListCtrl::viewportEvent handles only one case for a tool tip. When the hovered cell's text is wider than its visual rect, counting kCellMargins, it shows that text. Otherwise it hides the tip and ignores the event. The model is gaining a Qt::ToolTipRole that gives the block's start time and playing time, empty for an error row. The view overrides tool tip handling, so the default delegate never shows that role. I have to read it in viewportEvent myself.

I considered moving the cut-text case into the model's ToolTipRole. I rejected it because only the view knows the cell's visual rect. Instead I collect lines: first the cell text, if it is non-empty and cut, then the place text, if the role returns one. I join them with a newline. If both are empty, the old hide-and-ignore path stays. The check on an empty cell must still run before the cell is added, since an invalid index gives empty text. A test should hover three cases and check the tip each time: a narrow cell on a block row, a wide cell on a block row, and an error row with short text.